The studio's loop wakes every millisecond to poll keys, the network and the play engine, and it publishes state on a fixed timer. That costs CPU even when nothing is happening, and a page's stop can land late. The loop should instead sleep until the first of three things: a key, a request from the pages, or the next moment the engine must act. That moment has to come early enough that a stop still reaches every running servo before its current PWM period ends. Without that guarantee, one extra pulse could go out after the user has pressed stop.

Today `period_ends` walks the pending channels and returns one number: the latest of their first period ends whose send window is still open. It returns 0 when `PERIOD.known` is false, when a channel's period is 0, or when more than a thousand periods have passed since `PERIOD.from`, because by then the clocks may have drifted apart too far. Its only caller is `rcservo_wait_periods_end`. That function needs the latest end, because it waits for all the channels to finish.

The studio loop wants to wait for the engine's next send rather than poll. A page's request may stop the servos, and a stop has to reach every channel before that channel's running period ends. Channels with shorter periods end first, so the deadline that matters here is the earliest end, not the latest. I will make `period_ends` return both the earliest and the latest end as a pair. `rcservo_wait_periods_end` will take `.second`, so its behaviour does not change. I prefer this to a second scan function, because it keeps the j-search and the drift guard in one place.

I will add `rcservo_stop_tick(due)`. It looks at the valid channels as of tick `due`, takes the earliest end, and backs off by the send allowance plus the drift accumulated since `PERIOD.from`. The stop's writes take well under an allowance, so that margin covers them. It then returns the later of `due` and that tick. If the engine does not know its periods, the function returns `due` unchanged. It needs a declaration in the header. In another file, `rcservo_NextSend` builds on it from `rcservo_NextUpdate`, and the studio's `next_due` uses that to bound its wait. The keyboard path gains a wake fd so that network events can end the wait. I should still check that `timer_tick_of` gives ticks in the same clock that `rcservo_stop_tick` expects.

There are several edge cases. With no pending channels, `earliest` stays at UINT64_MAX, so I map the result to 0 whenever `latest` is 0. That way "unknown" stays the pair {0, 0}. If `ends` is no greater than the margin, the subtraction would wrap, so I clamp it to 0 before converting; the max with `due` then takes over. Any unknown period, including a period of 0 or a stale `PERIOD.from`, falls back to `due`. That is no worse than the current behaviour.

A test should pin down several things. With channels of different periods, the stop tick should sit before the shortest channel's end by at least the allowance plus drift, and never before `due`. When the periods are unknown, the result should be exactly `due`. `rcservo_wait_periods_end` should still wait for the longest period.